Amount orders in a primary distribution are accepted today but never trade. A buy order that names an amount of money instead of a quantity rests with that amount and a zero quantity, and nothing fills it. It should buy whole lots from the offers, cheapest first, at the sellers' prices, until its remaining amount pays for no further lot. If money is left it should wait, and later priced sellers should serve it first. Its order record should report the quantity bought and the amount. Amount orders entered as sells should be rejected. Without this, primary distributions cannot take subscriptions by amount.

Today an amount order gets through validation and is stored. The current test only checks that the order is accepted, that its value is 1000000, that its quantity is 0, and that its security key is right. No trade comes from it. The matching path works on quantities and balances, and an order with zero quantity has nothing to match. The engine has no idea of an order whose size comes from money. I want the test to describe how such an order trades, not just that it exists.

The root cause is that an amount order has no price and no quantity, and Fill always trades at the resting order's price. I plan to give Order an explicit `amount` field and an `IsAmountOrder` test, so the value field can go on holding the traded value as it does for every other order. The order's quantity grows with each fill and its balance stays at 0. Fill has to allow for that, and it must not mark the order 'M' just because the balance is zero.

Completion then becomes a separate decision. The order is done when what is left of its amount buys no further lot at the price it last traded at. For trades where the buyer has no price, I'll split out a `FillAt` that takes the price explicitly, so a seller can fill an amount order at the seller's own price.

I considered resting amount orders among the bids with some synthetic price. I reject that: it would distort the book figures and priority. Instead a waiting amount order goes into its own per-book list, kept in time order. When a priced, non-market sell order arrives whose minimum fill is one, it serves that list before the ordinary match. That list then has to be cleared on removal too, so RemoveFromBook must search it. Order expiry currently treats an order as standing only when its balance is positive, which would skip amount orders. That check becomes a shared `Standing` that also counts amount orders.

Edge cases come next. What an order can afford is a whole number of lots, so leftover money that is too small for a lot is simply not spent. The sweep over the offers stops at the first offer the order cannot afford, since every offer behind it is dearer. An offer whose minimum fill the order cannot reach is skipped rather than ending the sweep. Entry must still reject amount orders on the sell side.

The test should pin all of this down with concrete numbers. Price decimals are 3, value decimals 2 and the lot is 10, so one lot at 98.000 costs 980.00. With sells of 100 at 98.000 and 100 at 99.000, an order for 15,000.00 makes two trades: 100 at 98000 and 50 at 99000. It ends 'M' with quantity 150, because the 250.00 left buys no lot. Its polled record should carry quantity 150, two zero fields and the amount 1500000.

A second order for 10,000.00 takes the last 50 and stays 'O'. A later sell of 100 at 97.000 should then trade 50 at 97000, leave that seller a balance of 50, complete the buyer at quantity 100, and empty the amounts list. Finally, an amount order entered as a sell should come back with error number 5.